A newly started or loaded league still carries some page and notice state from the previous run. The lineup shortage notices could wrongly be treated as already told, and the Games page could keep a game it picked for itself. Each run should start clean.

This file has a per-run reset in the shown fragment. It clears gLiveGame, the auto-play notice flag, the report failure flags, the template refusals, layouts, historical totals and the derived stat cache. Two pieces of state are gaining run-scoped memory. The lineup shortage notice now remembers what it has told each human team, so it is told once until something changes. The Games page now remembers which game it chose itself rather than one the person picked, in sPageChosenGame. If I don't clear either of them here, a loaded league could skip a shortage notice it never gave. The Games page could also mistake a stale self-chosen index for a person's pick, or the reverse.

So I call Forget_Told_Lineup_Shortages and Forget_Games_Page_Choice alongside the other resets. That needs the season header included. This reset is probably what runs on load, since the test expects a loaded league to be told again. Tests should pin that behaviour after saving and loading. They should also check that a loaded league's Games page follows the user team's latest game again.